Deleting memos can crash or corrupt the outline when the database refuses one delete partway through. This happens when the selection holds a memo together with its own sub-memos, for example after Select All with a parent expanded. The memos already deleted should leave the tree, each exactly once, and the user should see the database's error message. The memo that could not be deleted should stay selected, and the Delete action should stay enabled for it. Right now that recovery path can free the same node twice.

In TqzMemosFrame::Action_MemoDeleteExecute, when an exception escapes partway through, the catch block walks deletedRows. It calls tree.deleteNode on each entry, then UpdateCommandState, and rethrows. deleteNode removes a node together with its descendants. If a parent and one of its sub-memos are both in deletedRows, deleting the parent already frees the child, and the next iteration hands deleteNode a dangling pointer. Select All with alpha expanded leads to exactly this: alpha and its sub-memos are all selected, and the failure comes later, on another memo.

The outline tree already has a deleteNodes taking a vector, but it is private. The header comment I am adding says it deletes each node with its descendants. A node whose ancestor is also in the list goes with that ancestor, so each node is freed once. I plan to move it to the public section and call it once with deletedRows, rather than adding ancestor filtering inside the catch block. That keeps the dedup logic in one place, next to the code that owns node lifetimes. I should still check that deleteNodes tolerates nodes that are already gone from the tree, and that it keeps counts and selection consistent the way deleteNode does.

For the test, I am extending deleteCascades with a "refused" column. A trigger on the memos table raises abort for that mid, so the database refuses that one delete. A "*" selection means expanding alpha and triggering Action_SelectAll. I also switch from calling Action_MemoDeleteExecute directly to a Delete key press on the view, which exercises the real path including the error box. The failure row refuses {C} and expects {A}, {A1}, {A2}, {B} and {B1} gone from both the database and the tree, with totals matching 6 minus that count.

The test also checks that the last message box text is "refused.". Exactly one memo should stay selected, and Action_MemoDelete should stay enabled only in the refusal case. In the existing rows, nothing stays selected and the action is disabled.